While GO runs at the live pace, its loop processes no events between passes, so the data panel's window may never repaint with the records it sets. The operator should see the values as they arrive, and the last record should reach the screen no later than the display frames just after GO.

Right now the GO overlap test checks, among other things, that no failures are shown, that the displays follow the live pace during GO, and that the screen's pace comes back afterwards. It never checks what the data panel actually shows. Under the live pace, repaints are held to the live rate. Because the GO loop does no event processing between its passes, a held-back repaint probably just waits. So the value in DATAP_NUM_RED can lag behind, or stay stale, even though SetCtrlVal was called. I could have the loop process events on every pass, but that would cost loop time and invite reentrancy. I'd rather have the loop draw each due display frame itself, at most one per live frame, and have queued graphs repaint on the same beat.

In this test I want to pin down the result the operator sees. After GO returns, I poll ShownControlText for the red field with ProcessSystemEventsFor in short steps, for up to two seconds by Timer(). The text must equal kWarm.CalibratedRed() as a string. A read failure keeps the loop polling. Giving it a window instead of checking right away allows for the final frame landing just after GO. The existing checks on measurements and the busy state stay as they are.